When a box or chunk is cut short, the viewer shows the fields that lie past the end of the file, or past the end of an enclosing container, as 0. A truncated avc1 entry, for example, reports a height of 0. That looks like a real value from the file. Fields whose bytes are absent should be shown as missing, while fields the file still holds keep their values and byte ranges.

At the moment PayloadRange clips only against fieldPayloadSize, which is the size the node's own header declares. A box that claims more than the file or its parent holds therefore still hands a byte range past the real end to its fields. The decoders read zeros in that region, and AppendPayloadField prints those zeros as ordinary values. The fix has two parts. In ShowIsoNode and ShowAviNode I compute a fieldPresentSize: the distance from fieldOrigin to the nearest of the node's own end, the file size, and the end of each enclosing container, found by walking the parent chain. The default is all ones, so code that never sets it behaves as before. PayloadRange then clips to the smaller of the payload size and the present size.

AppendPayloadField prints the label followed by "(missing)" unless the whole width is present. Partial presence counts as missing, and zero-width fields always count as present. I do this in the shared helper rather than patching each decoder. A WAVEFORMATEX in an AVI strf chunk needs special handling. In a 16-byte PCM format the cbSize field is legitimately absent and 0 is its true value, so that field goes through AppendField with a clipped range and does not show "(missing)". The tests should pin down several cases. In a truncated avc1, Height and the last field, Pre-defined2, read "(missing)" while Width keeps 320. In a truncated tkhd, the track ID keeps its value and byte range, and the Reserved field that follows shows "(missing)" with an empty range.